Converting a narrow, zero-terminated string to UTF-16 currently walks the whole string twice: once to measure it and once to convert it. For the code pages we use, the result fits in a buffer sized from the byte count. We want a single pass in the usual case, with the same output as today.

Right now narrowToUnits calls multiByteToWideChar with a null buffer to get the unit count, terminator included. It returns an empty Units if that count is zero or less. Otherwise it allocates that many char16_t and converts again. The code pages used here give at most one UTF-16 unit per byte, so narrow.length() + 1 units is always enough, terminator counted. I'll allocate that capacity first and convert straight into it. Because std::max clamps the result at zero, a positive count means the conversion succeeded, and the function can return at once.

I'll keep the measured path as the fallback rather than dropping it. A code page that yields more units, or any other failure, still reaches the old measure-then-convert code. That code reallocates units.data and returns an empty Units when measuring fails, as it does now. The buffer may be sized bigger than the units it holds, but count still reports the real number written. Since narrow.length() becomes an int capacity, I'll check how length() is typed. The narrowed and widened helpers elsewhere get the same one-pass treatment. Tests should cover an empty string (count 1), multibyte text with count matching the measured result, and a string the code page rejects (empty Units).